When a room in a world file is drawn clockwise and has an opening to a neighbouring room, the loader blames the wrong thing. It reports the neighbour's twin wall, which is actually correct, as the fault. When the clockwise room's opening has already been flipped to match the neighbour, the room is also reported in a misleading way. Even the plain clockwise error only says "list its walls the other way round". The loader should recognise a clockwise room first, report it at the room's sector line, and name exactly which wall lines need FROM and TO swapped.

Right now `LoadWorldFile` runs `CheckWallFields`, then `CheckOpenings`, then `CheckSectors`, then `CheckStart`. Twins are checked before loops on purpose, because a single wall written the wrong way round breaks both its twin pairing and its own sector's loop, and the opening's line is the better place to point. A room drawn wholly clockwise breaks that reasoning. Each of its openings runs the same direction as its neighbour's twin instead of the opposite one, so `CheckOpenings` fails first and names the neighbour's correct line. The real fault, the direction of the whole room, is never reported. `CheckCorners` does catch a clockwise room with no openings, but its message only says to list the walls the other way round. It names no lines.

A second case is worse. Someone may draw a room clockwise but flip its opening so that the twin check passes. The room then has one wall running against all the others, so it no longer closes into a loop. The error becomes a loop failure with advice that doesn't help. A fix has to recognise both the wholly clockwise room and the nearly clockwise one, and it has to run before the twin check.

I can't judge direction from the loop, because in the mixed case there isn't one. What I can do is test each wall on its own. I take the middle of the sector's wall endpoints and ask whether it lies to the wall's right. In a convex room drawn clockwise, every wall has the middle on its right. To keep the test exact, I add up the endpoint coordinates and scale each wall's start point by twice the wall count instead of dividing. The cross product goes in `__int128` so it can't overflow. A wall whose line passes exactly through the middle counts as not turned.

A majority of walls on the wrong side is only a hint, not proof. A room that is badly broken in some other way must not be relabelled as clockwise. So I require a strict majority, and then I try the fix for real. I swap those walls in place and run `LoopOrder`, `CheckCorners` and `CheckCrossings`, with `r->error` pointed at a throwaway string. Then I restore both the walls and the error pointer. Only when the turned room is sound do I fail at `r->sectorLines[s]`. Sectors with fewer than 3 walls are skipped.

Both this new check and `CheckCorners` should build the message the same way. It sorts the wall indices and maps them to their lines. If every wall of the sector is listed, it says "on each of its walls (lines a-b)". Otherwise it merges runs of consecutive walls into spans and joins them with commas and a final "and". It says "wall on line" for one wall and "walls on lines" for more. `CheckCorners` now passes its whole loop, so a plain clockwise room gets the "each of its walls" wording. The comment in `LoadWorldFile` needs updating to explain the new order.

The tests should pin down three things. A clockwise room 0 with an opening must fail at its sector line 9, naming lines 10-15. A room 1 drawn clockwise with its opening turned to suit its twin must fail at line 16, naming lines 17-20 and 22. The same room with its opening left clockwise must name lines 17-22. The existing bare clockwise square should still match "clockwise" at line 7.